Memory use is too high when rendering at large display sizes. Each render target's colour texture keeps a CPU-side copy of its pixels. That copy is only the zeros it started with, and it goes stale after the first frame, because the picture is drawn on the card. The copy costs about 15 MB per target at 1920 wide. The wasted memory should go away, and the header's comments should say plainly which textures keep a copy.

At present `Texture::pixels` is documented as the record's own RGBA copy, width × height × 4 bytes, and it is kept for every texture. Render target textures are different: whatever they hold is drawn into them by the GPU every frame, so the copy is a block of zeros that no longer matches the texture after one frame. `resizeRenderTargets` also refills `texture->pixels` with zeros at the new size just so it can pass them to glTexImage2D, which keeps that memory alive. I considered keeping the copy and refreshing it by reading the texture back, but what needs the picture on the CPU, such as `DotPicture::read`, reads it from the framebuffer itself, and that would only add cost.

So `createRenderTarget` should release the copy with a swap, which actually frees the capacity, where clear() would not. The resize should upload from a temporary vector of zeros that is freed afterwards. The header comments need to say that a render target's texture has no copy and that its contents start at zero on the card. Code that reads `pixels`, for example anything that re-uploads textures, probably needs checking for the case of an empty vector. A test should check that a target's texture has empty pixels both after creation and after a resize, and that its width and height still follow `side`.